Several test files each declare a helper struct named `Case` for their table-driven tests. When those files are compiled together in one translation unit, the identical names probably clash and the build breaks. Each table type should have a distinct name, with test behaviour unchanged.

This file declares `struct Case` inside an anonymous namespace. It holds a name, the user and key flags, an env map and the expected results, and `TEST(ValidateFlags, CredentialsAndSwitchesTable)` builds its `cases` array from it. An anonymous namespace keeps the type private to its own translation unit, so separate compilation is fine. The glob, file-writer and artifact-link tests each declare their own `Case` the same way, though. If the build ever concatenates sources, as a unity or jumbo build does, those anonymous namespaces probably merge within the same enclosing namespace. Then `Case` is redefined with different members.

I could wrap each file's helpers in a per-file named namespace, or keep tests out of the combined build. Renaming each struct after what it describes is smaller and also reads better. So this one becomes a flag-specific case type, alongside the glob, writer and link names in the other files. I still need to check that nothing else in this file refers to `Case`. The table entries and assertions stay exactly as they are. The real check is that the combined build compiles and this table still passes unchanged.